Getting status from the fiscal printer keeps the same eleven status fields in two places. The result record has its own copies, and the driver's printer-status record has the same ones. Every call copies the values in, then copies them back out. Adding or renaming a status field means editing several places in step, and it is easy to miss one. The status result should simply be the printer status the driver fills in, with no hand copying.

Right now Pub_GetStatus builds a vnPrinterStatus by brace-initialising it from eleven fields of _int_GETSTATUS_result, in positional order. It calls GetPrinterStatus on that record, then assigns all eleven fields back one by one. The result struct declares those same fields itself, with default values. The positional initialiser is fragile: if vnPrinterStatus ever reorders fields, values land in the wrong places without a compile error. One option is a pair of helper functions to convert between the two records, but that keeps the duplication. I would rather make _int_GETSTATUS_result inherit from vnPrinterStatus alongside _int_ErrorTail and pass aResult straight to GetPrinterStatus, which binds to the base. The field names stay the same, so the later ProcessGetStatus call and Format() should still compile unchanged.

Things I still need to check. The old defaults (false, and 0 for DateTime) are dropped, so vnPrinterStatus must initialise its own members. Any aggregate initialisation of _int_GETSTATUS_result elsewhere changes shape now that it has two bases. The header needs the printer-status include. A test should have a hook set every field, including PaperEnd, CoverOpen and ReceiptOpen, which never reach ProcessGetStatus. It should then check that each value appears in the result and in Format().